The CSV formatting source still defines its own check for whether a cell's text looks like a spreadsheet formula. Nothing here needs it any more, and it pulls in an extra header. The CSV code should carry only the helpers it actually uses.

Today `looksLikeFormula` returns false for empty text or text whose first character is not one of `=`, `+`, `-`, `@` or tab. Otherwise it copies the text, runs `std::strtod` over it, and treats the text as a plain number when the whole string parses, is longer than one character, and contains a digit. Only in that case does it return false. So "-12" counts as data, while "-", "=SUM(A1)" and "-inf" count as formulas. `strtod` is the only reason `<cstdlib>` is included, so the include can go with the function. I still need to grep the rest of the file to confirm nothing else uses it.

I am deleting the helper rather than keeping it as an unused utility. A second copy of this rule would drift from whatever copy the project actually relies on. Before deleting it, I still need to check the header that probably declares it, find every caller, and see whether the rule now lives somewhere else. If it has moved, its tests should move with it and keep the signed-number, lone-sign and tab cases pinned. Here, the real check is that the project builds cleanly with no dangling references.